When a target's two sightings imply an impossible speed, the traffic tool should still plot the ship and report its figures, not refuse or fail. It should also print a warning on standard error, so the navigator rechecks the sightings.

Sightings sometimes imply absurd figures. An example: a contact at 500 nm on bearing 090, then at 500 nm on bearing 270 six minutes later. That is 1000 nm in a tenth of an hour, a true speed of 10000 kt. The tool has no word to say about such a figure. The numbers go straight into the table and nobody is told that the input is probably mistyped. I don't want to reject the exercise, because the plot is still geometrically well defined and the navigator may want to see it. So the tool should plot as usual, exit with status 0, and print a warning.

I'm adding a `traffic_warnings` helper next to the other text functions. Each line it returns names the target and gives its true speed rounded to whole knots, followed by "; check the sightings". The tool prints each line to standard error, prefixed with "echo-track-plot: warning: ". The JSON output should probably carry the same lines. The test pins three things: the exact stderr text for Charlie at 10000 kt, exit status 0, and Charlie still appearing on standard output.